A page can be closed while a waiting table walk is still filling its list. A walk in that mode lets messages run after each row, so the close runs under the walk and takes the bindings away from it. A close that arrives during an exchange should instead take effect only once every exchange has ended. The page then goes with its result intact.

Today QvPage::done goes straight to ReleaseBindings and then QDialog::done. ReleaseBindings waits until no binding is busy and then destroys them all. That is fine when the close comes from outside, but a waiting table walk (RequestMode kWaiting) processes events between rows. A reject that arrives then runs done from inside the walk's own call stack. ReleaseBindings either waits on an exchange that can't finish until we return, or destroys the binding the walk is still using. So done must not release while AnyBindingBusy() is true. Instead I'll defer the close by re-posting done(result) on a short single-shot timer until nothing is busy. A flag keeps repeated closes from stacking timers. Deferring rather than waiting in place is the only option that works when the walk sits below us on the stack.

This changes the existing SamplePage close test. Its reject now returns with the page still visible, so that test has to pump events until the page hides before it checks getsDone and the status line. The new binding test should post a reject to run during a waiting walk over the MAC filter table. It then checks that Get succeeds and fills all 16 rows, that the page hides afterwards, and that result() is Rejected.